The mixing tab refuses a fresh-air fraction of 1 ("all outdoor air"), but system design accepts it. Both should follow the same rule, 0 < x ≤ 1, with one refusal message, so that users can model all-fresh-air systems consistently. An all-fresh mix should simply come out as the outdoor air's state.

MixByFreshAirFraction currently accepts only 0 < x < 1 and then calls MixStreams with masses x and 1 − x. Design inputs have their own check, 0 < x ≤ 1, with a separate message. So a user who types 100% is accepted in one place and refused in the other. I want one checker, RequireFreshAirFraction, that refuses anything not in (0, 1]. The negated form means NaN is refused too. The design code will call it, and the design message becomes an alias of the mixing one, whose text changes to the design wording.

Allowing x = 1 can't just mean widening the check. MixStreams refuses a mass of 0, and at x = 1 the return air has mass 0. So I'll call the internal MixedEnthalpyAndRatio directly and then StateAt. For x < 1 this should give the same bits as the mass form, which the existing test pins. Tests should show that x = 1 gives exactly fresh's enthalpy and humidity ratio, and that 1.5 and NaN are refused. They should also check that the UI fields, and a saved all-fresh mix, round-trip.